The usage-statistics facade does no analytics today. It only records which calls were made, along with the events, page views and settings that were passed in. Nothing starts or ends a session. No session id is made, no launch or terminate record is written, and the report policy has no effect. Location data is dropped.

Apps that call startWithAppkey expect real sessions. Each session should begin when the app becomes active and end when it resigns or terminates. It should carry its page views, location and duration, and be handed to the uploader according to the chosen report policy. Tests also need a reset that returns everything to a clean start.

At present every entry point other than the accessors, reset, sharedInternal, shouldCommitJob and preparePerformJob takes the state mutex and appends a Call record. A few also touch a Settings struct. setLogSendInterval clamps out-of-range values to kMinLogSendInterval, and startWithAppkey just sets started, appKey, reportPolicy and channelId. updateOnlineConfig posts a notification on the main loop. Page views are timed against the main run loop's clock. sharedInternal is a process-lifetime static that reset never touches, so the UsageStatsInternal object and its queues survive between tests. Nothing ever reaches the internal object's launch or terminate lists, so a session does not exist as far as the uploader is concerned.

I want the facade to drive the session lifecycle itself. startWithAppkey should store the key and channel on the internal object and derive a session id from the current time and the key with md5. It should prefer a report policy stored under kReportPolicyKey over the argument, register once for the become-active, resign-active and terminate notifications, and schedule a first-launch check after kFirstLaunchDelay. If startWithAppkey is called again, the previous timer should be exchanged out and invalidated. Because session times get persisted and compared across launches, now() should return wall-clock seconds since 1970 from StatsUtil rather than run-loop time. The state struct probably moves into its own header so that the crash and update code can share it.

startSession calls sessionID(), which may reach into sharedInternal. I don't want to hold the state mutex across that call, so I check inSession, compute the id, then recheck under the lock before setting inSession and sessionStarted. The launch marking runs on the creation queue. It clears instance data when the policy is 2, loads saved jobs, records lastLaunchTime and the session id, appends the launch attributes and prepares the launch job. stopSession marks termination only while a session is running. Between sessions it still saves the job file if a crash was recorded. markTerminatedTime takes the finished page views and any location fix, then clears both. It caps the duration at kLongSessionDuration when the duration exceeds kMaxSessionDuration. It moves the session's attribute events into ekv as a deep copy keyed by session id, and saves or prepares the termination job in an order that depends on whether the policy is 2. Finally it clears the session id and inSession. On terminate, the process may end right away, so I give the queues kTerminationGrace through waitForQueues. That function chains a signal from the creation queue to the send queue, because creation work may enqueue an upload.

The public-to-internal policy mapping is fixed: 4 becomes 3, 6 stays 6, 7 becomes 2, and everything else becomes 1. A few guards matter. setLatitude rejects a zero latitude or longitude and logs instead. Empty page names are ignored. Page durations are truncated whole seconds, and durations of zero or less are dropped. gender accepts values from 0 to 2 and age from 1 to 200, and anything outside falls back to 0.

sharedInternal now lives in the state behind internalMutex, so reset can replace it. Before replacing it, reset drains the creation queue, then the send queue, then the creation queue again. It removes the observers, invalidates the timers and resets every session field. The recording accessors (calls, events, pageViews, openPages, settings), along with event, updateOnlineConfig, shouldCommitJob and preparePerformJob, no longer live here. Their callers and the header still need a look.

Tests should pin down the following. The policy mapping. A session id that stays stable within a session and is cleared after markTerminatedTime. Observers that register only once. A zero coordinate that gets rejected. Page views that yield whole-second durations and drop non-positive ones. A reset that leaves a fresh internal object and default state.